Some of the decorations drawn inside the earth stand out far too much against the surrounding soil. The buried bone is nearly white, the spiral fossil's ring and outline are hard-edged, and the crystal clusters are saturated magenta and cyan. They read as foreground objects instead of things embedded in the ground. Tone these variants down so they sit inside the dirt and stay recognisable, while the other variants keep their current look.

In the inearth function, the bone case draws a dark halo with grow and then the bone filled with a dome over a very light cream, rgb(235, 225, 200), at full opacity. The spiral fossil draws a circle at 0.7 alpha and then the spiral polyline at full opacity in rgb(90, 80, 66). The crystal case, covering the i == 15 magenta and the cyan variant, bevels shapes filled with strong colours. All three are too bright or too opaque for decoration meant to look buried. I want the shapes and the rng calls to stay exactly as they are, so the layout of each variant does not change, and only colour and opacity move.

For the bone and crystals, lowering the fill brightness alone would still leave hard, fully opaque edges. Fading the whole tile with Canvas::multiply_alpha after drawing dims the halo and the body together and keeps the shading relation between them: 0.7 for the bone, 0.75 for the crystals. I darken and desaturate the base colours a little as well. The fossil has only two flat draws, so I set lower alphas on each one directly (0.5 for the ring, 0.7 for the line) rather than fading the canvas. I still need to check that multiply_alpha scales every pixel's alpha and leaves colour alone. A check worth keeping is that these variants come out with a maximum alpha below 1 while the other cases render as before.